Playing back a drawing whose coordinates, once mapped to the device, land far outside the raster is not handled safely. Extreme values in records such as flood fill, set-pixel, gradient triangles, blits and the non-copy mix path are converted straight to int. When they exceed the int range, that conversion is undefined behaviour, which can crash or draw garbage. Off-canvas operations should clip cleanly: skip what lies outside, draw the visible part, and leave normal-range drawing pixel-for-pixel unchanged. Malformed or unusual files must not bring the player down.

Several player operations map logical points through `Full()` and turn the resulting doubles into ints before comparing them with the raster bounds. `FloodFill` and `SetPixel` take `int(std::floor(d.x()))` and only then check it against zero and the width or height. `Mix` calls `toAlignedRect()` on the raw device bounds, and `GradientTriangle` does the same on the triangle's bounding box. `DoBlit` floors the destination edges to ints before clamping them with `std::max` and `std::min`, and it computes source and mask indices with an int cast. `Finite(full)` rules out a non-finite transform, but a finite transform can still map a point to a value far beyond what an int can hold. Converting such a value is undefined behaviour, so the existing bounds checks arrive too late to help.

The fix is to do the bounds work in floating point and convert only values already known to be small. For `FloodFill` and `SetPixel` I test `d` against 0 and W or H as doubles. Once a value is known to be non-negative, a plain `int()` truncation equals the old floor, so in-range results stay the same. A value like -0.5 is still rejected, as before. A NaN coordinate fails every comparison and also returns early.

For `Mix` and `GradientTriangle` I intersect the floating bounds with a frame slightly larger than the image before calling `toAlignedRect()`. I don't clamp to the image exactly, because I want the outward rounding and, in `Mix`, the two-pixel padding to behave at the edges just as they do now. So the frame is 4 pixels wider than the image in `Mix` and 1 pixel wider in `GradientTriangle`. The final `& image_.rect()` stays, so the rectangle used for drawing is the same for anything that touches the raster.

`DoBlit` needs two helpers. The first clamps a destination edge to the range from -1 up to one past the limit before the `floor(+0.5)` rounding, so the later max/min against the raster still yield the same pixel span. The second handles a source or mask coordinate. It floors in double and returns -1 when the result falls outside [0, limit), which the existing `sx < 0 ... sy >= sh` test and the mask's `fore` test already treat as outside. The mask row and column used to add `MaskOrigin` to an int-cast offset, which could overflow on its own. Now the sum is formed in double and then classified. Nothing else in the loop has to change, because every caller already treats negative indices as "outside".

I am not claiming more than this covers. For example, `std::clamp` passes a NaN through unchanged, so a NaN edge would still reach the int conversion. I rely on the finite-transform guard upstream there, and that path probably still deserves a look. Other places that convert mapped coordinates to int probably need the same treatment, so I should search for them.

Tests should feed records with device coordinates near and beyond the int limits, such as 1e12 or -1e12 for a fill seed, a pixel, triangle corners, blit destinations and blit sources. The expected result is no crash and no sanitizer float-cast report, with only the on-canvas part drawn. A blit or triangle that straddles the edge should draw the same visible pixels as before. Fractional and negative seeds just inside and outside the edges, such as -0.5, 0, W-0.5 and W, pin down that the accept/reject boundary has not moved.